When setting the HP1.0 local key fails, the error notice shows fixed Chinese text for both the message and the title. Other user-visible messages are being made translatable so the tool can run in other languages. This notice needs to follow the same scheme.

In local_hp10_set, the catch around send_hp10_set_key calls ops.tell with two hard-coded literals: "未知错误，请稍后重试！" as the message and "错误" as the title. Neither is marked for extraction, so a translation catalogue never picks them up. The sibling files are moving their notice strings onto N_(), so this one becomes inconsistent. I wrap both literals in N_() and include language/translation.h.

I mark the strings rather than calling translate() here. The main-page code calls translate() where it builds its status text. For notices, tell and notice().show are probably where translation happens, so the call site only needs to mark the text. I still need to check that tell really translates both the message and the title. Otherwise these literals stay untranslated. A test should pin down that a failing send gives a translated notice and returns 0, as it does now.